The test that checks contact details in the document's text is weaker than it looks. Phone numbers only have to start with the fictional prefix, so a longer number that runs past the fictional range still passes. When one kind of contact (email, web address or phone) is missing, the failure does not say which. Every email, web address and phone number found should be checked in full against the ranges kept for fiction. A failure should name the offending match or the missing kind.

Right now the test joins every label caption from the page into one string and runs three separate regular expressions over it. For emails and web addresses it compares the captured domain exactly with "quorvane.example". For phone numbers it strips spaces from the whole match and only checks that it starts with "01632960". The phone pattern allows 3 or 4 digits in the last group, so a number with extra trailing digits after that prefix still passes, even though it falls outside the fictional block. At the end, a single QVERIFY checks all three counts at once, so a failure cannot tell me which kind of contact is absent.

I want one rule for all three kinds: every match must fully match an anchored pattern of allowed values. So I am turning the three near-identical loops into a small table of pairs, each holding a search pattern and an allowed pattern. I will give the phone pattern a capture group so that captured(1) is the piece to check in every case. The allowed phone value becomes "01632960" followed by two or three digits, anchored with QRegularExpression::anchoredPattern. Anchoring matters: without it, a partial match would bring back the same looseness as the prefix check. The domain rows escape the dot so that the check stays as strict as the old exact comparison.

Each row keeps its own counter and asserts that it found at least one match, using the pattern itself as the failure message. Each offending match is printed through QVERIFY2. The test should pin down that every kind is present and that every match is fictional. Spaces inside phone numbers must still be ignored.